Today the only way to add a mod is through the menus: pick a folder in the Add Mod dialog, or pick an archive to add from. Users who already have the mod open in their file manager expect to drag it onto the main window, and nothing happens when they do. Dropping a folder should add it the same way the menu does, including the copy-or-move question. Dropping an archive should add it as a mod named after it. Anything else dropped should get a clear status message saying only folders and archives can be added.

Right now addMod opens a directory dialog and, when a folder is chosen, runs the refusal checks, the copy-or-move question and the add, all inline. addArchiveAsMod already takes a path and does its own work. So the folder path needs the same treatment: I'll split everything after the dialog into addFolderAsMod(chosen), so a drop can reach it without the dialog. The window also has to call setAcceptDrops(true) and override dragEnterEvent and dropEvent. Whether a file counts as an archive depends on the build: with RUNEMOUNT_ARCHIVES it matches archiveExtension, and without it nothing is an archive. I'll put that in a static isArchiveName.

dragEnterEvent accepts anything that carries URLs. In dropEvent I collect absolute local paths, and non-local URLs become empty strings so they still get a message instead of being dropped silently. The adds must not run inside the drop handler. A folder add asks a modal question, and the file manager would sit blocked waiting for the drop to finish. So I accept the drop and queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. Each path is its own add, meaning the question can appear once per folder. A directory goes to addFolderAsMod, an existing file with an archive name goes to addArchiveAsMod, and everything else sets the status "Only folders and archives can be added as mods."

The test should drop a folder and an archive together, answer Copy once, and check that exactly one question was asked, naming the folder. It should then check that both mods appear with their files and that the source folder is left in place. Finally it should drop a text file and check for the status message, with the mods folder unchanged.